When a cut (stop or kill, not pause) lands just as a pass is finishing, the test rig still treats the pass as interrupted. It accepts an exit status of 0 as "stopped" and then only checks for old-or-new state. A pass that actually completed should be verified as a whole pass instead, and the stopped check should accept only a real termination.

In CutPass, a pass counts as interrupted whenever pass.end.cut is set and the cut kind is not Pause. In that branch, a non-kill cut is counted as stopped if the exit status is 143 or 0. Allowing 0 covers the race where the signal arrives after the work is done. But it means a fully completed pass only gets the weak CheckOldOrNew check. It never goes through CheckUpToDate and CheckRevisions against the after release. I would rather classify such a pass as whole. So interrupted also requires a nonzero exit status, and a zero-status pass falls into the normal branch with its full checks.

With 0 handled that way, the stopped check can be strict: a nonzero status must be exactly 128 + SIGTERM, the shell convention, which reads better than a literal 143. The kill path still checks for SIGKILL. I need to confirm that a SIGKILL death reports a nonzero exitStatus; otherwise killed passes would wrongly be treated as whole. A test should pin a cut that arrives after a clean exit being checked as up to date.